Every reading-program test fixture (Zeilenturm 2, Zeilenturm 3, Zeichenkunde, Lettertor 2 and probably others) carries its own copy of the same setup. Each one resets the frame and reading globals, sets the app title, installs the program folder, creates a pupil folder, writes options.ini, starts the form, and builds the pupil command and protocol-line text. Each also has its own "click until the shuffle comes" loop. The copies are already drifting apart and every new program adds another. I want each fixture to state only what is special about its program, with the common pupil and protocol behaviour defined in one place.

Today Zeilenturm3Test derives from testkit::GuiTest. Its SetUp calls GuiTest::SetUp, resets the frame and reading globals, sets the title "KQ Zeilenturm 3", installs the STAGE_LESE program folder and creates pupilRoot under root() plus "/schule". TearDown does the two resets again. The start helper writes ReadingOptionBytes to options.ini in programDir, sets the command and calls StartForm<Form1>. The fixture also defines pupilCommand with the fixed "Anna" name, pupilFile pointing at Protokoll_2/Anna.txt, pupilTaskLines, and line, which formats the German "Die Aufgabe … wurde beim ersten Versuch richtig/falsch gelöst." sentence. The other reading fixtures hold the same block almost word for word. Only the title changes, and Zeichenkunde and Lettertor 2 also set a familyFolder.

The cause is that no shared fixture exists for reading programs, so each test carries its own copy of the same block. The shared base belongs next to the reading frame code as frametest::ReadingProgramTest, and not in testkit. testkit::GuiTest knows nothing of ReadingOptions, the reading globals or the pupil protocol layout, and it should stay general. The base takes the title and stage through SetUpProgram, owns pupilRoot and the pupil helpers, and resets the globals on teardown. Because of that, the fixture no longer needs its own TearDown. Opening the option file and starting the form becomes StartWithOptionFile<Form1>, which receives the option bytes and the command. That way the base never needs to know about ReadingOptions, and a program with another option format could still use it. The retry loop becomes chooseItemUntil, which takes the list item, a predicate and a description, so one helper covers the Mischung check here and the RichtigePosition check in Zeichenkunde.

While I am here, options() can be written with designated initializers. These must follow the declaration order of ReadingOptions. Here that means OptFarbtiefe, OptSprache, OptNurGross, OptProtSave, or the build fails. I need to check that the struct's defaults make brace initialization give the same untouched fields as the old default-constructed local. If its members lack default initializers, the two forms could differ, so this needs a look.

Edge cases come next. The test bodies still call pupilCommand, pupilFile, pupilTaskLines and line, and they read pupilRoot. The base must supply all of these with the same names and text, and it must create the pupil folder the way the old code did. The choose failure message now comes from the description "shuffle N". I should confirm that chooseItemUntil keeps the bounded number of tries and reports a non-fatal failure as the old ADD_FAILURE did, so a missed shuffle does not hang or abort the test. In Zeilenturm 3 the QDir and testkit includes are no longer needed, so I drop them. The sibling fixtures have to move to the same base at the same time, or the duplication stays.

No new behaviour is under test. The check is that every existing Zeilenturm 3 test, and its siblings, passes unchanged against the shared base. That covers the same protocol lines in Anna.txt, the same option effects, and a clear failure when a shuffle never comes.